The emulator benchmarks only record the peak resident size of a whole tollan and merrow run. Nothing measures how fast the command controller configures a chip or reads a register against the actual board emulator, and nothing shows how much of that time is the controller's own overhead rather than the emulator and the socket. I want throughput for enabling data output and latency (median and 99th percentile) for a register read, each set beside bare sockets sending the same bytes. The result table should judge the controller's read latency and tail against the bare baseline.

Today this benchmark program has one kind of measurement. It runs each start program against an emulator on the board's fixed ports 24 and 4660 and records peak RSS. That is why it enters a private network namespace first. The controller itself is measured only in the loopback benchmarks, against a hand-written TcpAnsweringPeer that replies with a canned answer. That peer says nothing about how DaqControllerN behaves against the real emulator, which parses the stream and builds its own records.

I want paired benchmarks: the controller doing a full operation, and a bare socket sending exactly the bytes the controller would send. Against the same emulator, the difference is the controller's cost. Measuring the controller alone would mix emulator parsing and kernel time into the figure, and we would have no scale to judge it by. For enableDout I measure throughput with SetItemsProcessed. The bare side sends two slow commands to chip 0: a write of 0x2641 to register 20, then a write of 0 to register 1. Each command is framed as 0xA6, 0x01, a length of kSlowCommandBytes, then the slowCommandWord packed with bitset2chararray. If that framing drifts from what the controller really emits, the comparison is meaningless, so it deserves a check against the command controller's send path. For readRegister I measure per-call latency with LatencyRecorder and manual time. The bare side sends a read of register 29. It then waits for the answer the emulator gives while the register holds 0: the address record EA 00 1D with its 29 payload bytes, then the value record EC 00 00 with no payload, 35 bytes in all.

These benchmarks start their own emulator on free ports through testsupport::withFreePorts with "-q", so they don't depend on the fixed ports. A small Board wrapper owns the process. It calls SkipWithError when the emulator isn't listening, and each benchmark returns early when it isn't ready, so a broken emulator build shows as a skip rather than a hang. The controller read also checks the value it gets. If register 29 ever reads nonzero, the run is marked skipped instead of reporting a latency for the wrong exchange. The bare read does the same with the result of receiveAll, so a short or missing answer is reported rather than silently timed.

ConnectedControllerN currently lives privately in the loopback benchmark file. Now two programs need it, so I move it into a shared support header, Controllers.h, under the fei4bench namespace. The loopback benchmarks then use fei4bench::ConnectedControllerN and include that header instead of DaqControllerN.h directly. Its behaviour stays the same: initialize, point mTcpComm at 127.0.0.1 on the given port, and treat configure() returning 0 as connected.

In the result table I add four rows ahead of the RSS rows. The first is enableDout throughput in thousands of configurations per second, with the bare sender as reference and no target. The second is readRegister median against the bare median, with RatioAtMost 1.3. The third is the controller's 99th percentile against its own median, with RatioAtMost 3.0. The fourth is the bare exchange's p99 against its p50, with no target. That last row is there so a noisy machine's own tail can be told apart from a tail the controller adds.

What should hold afterwards: the loopback benchmarks still build and run unchanged with the shared helper. The emulator benchmarks skip cleanly when the emulator fails to start. The bare read receives exactly the 35-byte answer every iteration. The table rows name the benchmark and counter keys the recorder actually emits, p50_us and p99_us, and items_per_second.